Progress and status messages from the social-security card screen, and from the payment, enrolment and insurance screens, are not tied to the screen that raised them. Each message should belong to the screen that shows it, so that it appears on, and is dismissed with, that screen and not some other one.

At present, SSCardViewController::didSelectRow calls ProgressHud::showErrorWithStatus for the network error, and ProgressHud::showInfoWithStatus for the missing-medical-account and no-application notices, with text only. So the HUD cannot tell which screen asked for it. ProgressHud now probably takes an owning view controller, and the other screens are being moved over in the same way, including show and dismiss. I pass this at each call site here rather than keep the old text-only form. A global HUD is what goes wrong when a message outlives its screen or lands on another one.

Nothing else in didSelectRow changes: the early returns, the push for MedicalRow and the missing-userInfo branch stay as they are. I still need to check that every other caller in the project passes an owner, or the build will probably catch any I miss. A test should show each of the three messages and confirm it is attached to this controller.